The SQLite backend holds the engine core that the ODBC backend builds on: errors, the database base, the catalog, the connection and the cursor. It also reaches into ODBC and the installable formats itself. That tangles the layers. The shared core should live on its own, and the SQLite backend should depend on ODBC only through openers that the layers above it provide.

This ODBC header includes the catalog from the sqlite folder. Once the catalog moves into the core folder beside BackendDatabase, the error state and the connection, that include has to follow. The SQLite engine source no longer includes OdbcApi or FormatDatabase, and ErrorState::Record, which walks OdbcError diagnostics, leaves it. So the SQLite side can no longer open an ODBC source itself. The ODBC room has to offer that as a function, and the sqlite side reaches it through a source-opener hook.

I declare OpenOdbcSource here. It takes the error state, a workspace that may be null when one of our own databases reaches the source through links or pass-through queries, a name, a readOnly flag, the connect string and the workspace's DefaultCursorDriver. It returns a shared WorkspaceDatabase. A null workspace is the edge case I have to document, and probably handle separately in its body. Tests should open an ODBC source both from a workspace and through a linked table, and check that driver diagnostics still come before the engine's own error.